The endurance harness for the game keeps its own record of the messages and sounds that the scripted services capture. Today that record is only trimmed, and only now and then. Because the harness itself keeps this data, it distorts the VmRSS growth figure the run is judged by, which must stay under 1 MB. When a game ends without an announced end, the report gives only the last message, so there is not enough to work out why.

What is wanted:
- The harness's own records do not count toward the memory figures.
- A game that never finishes reports the state it was in.
- The final memory summary shows how resident memory splits between anonymous and file-backed pages.

At present, after each game the harness trims `session.messages` only once it holds more than 64 entries, cutting it back to the last 8. Between trims the list grows and shrinks in a sawtooth. `session.services.sounds` is never touched, so it grows for the whole run. Both records belong to the harness, not the game. The VmRSS checkpoint taken at `game == checkpoint` and the one at the end therefore partly measure our own bookkeeping. That makes the "growth" line unreliable as evidence about the game.

The fix is to clear both records fully after every game, and also call `squeeze()` on the sounds container so its storage is released and not just emptied. Raising the trim threshold or trimming sounds the same way would still leave the figure depending on where in the sawtooth the checkpoint falls. Clearing every time gives a flat baseline.

Clearing has a catch. The unfinished-game report reads `session.messages.back()`, so the clearing has to stay after the report, which it already is.

That report is also too thin. When `playToEnd` returns false, I want the Module1 state as well:
- `NumPlayers`
- `LimitKind` and `LimitValue`
- `RoundNo` and `CurrentPlayer`
- player 1's `Marks` for holes 1 to 9

This state shows whether the limit, the round count or the marks kept the end from being announced. The session's turn budget for timed limits is also changing elsewhere to leave a whole second spare, and this dump is how I would confirm that unfinished games really go away.

The closing summary already prints VmHWM. I'll add RssAnon and RssFile, read through the existing `statusKiB` helper, to match what the start-up probe now reports. That way anonymous growth can be told apart from mapped library and font pages. The reflowed `printf` arguments are formatting only.

A run should pin down three things:
- The growth figure stays under the stated 1 MB limit.
- Unfinished games are zero, and if any occur they print the state line before the "no end announced" line.
- The summary line parses with all four memory values present.